With UTF-8-only parsing, a document that starts with the UTF-8 byte-order mark (EF BB BF) is refused outright, as if it were UTF-16. Plug-ins on some systems write that mark, so their inventory and update-result files cannot be read at all. A UTF-8 mark is valid UTF-8. Readers should see exactly the events they would get from the same document without the mark. UTF-16 and UTF-32 marks, and the other non-UTF-8 starts, must still be refused. The fuzz target's invariants need to say this.

Right now the fuzz target treats all three marks alike. If the text begins with EF BB BF, FF FE or FE FF, it requires the strict parse to be a single Error event. That matches the current refuse_non_utf8, which lists the UTF-8 mark with the UTF-16 ones. That check is changing to let the UTF-8 mark through, so this invariant would fail on any marked UTF-8 input. I keep the requirement for FF FE and FE FF only. A UTF-32 little-endian mark begins with FF FE, so it stays covered. The UTF-32 big-endian mark starts with two NULs and is caught by the NUL check in refuse_non_utf8, not by this property.

Dropping the UTF-8 case would leave the new behaviour unchecked, so I add a stronger property. A marked document parses to the same events as its unmarked rest. I compare type, name, text and every attribute's name and value pairwise, through a small helper. I leave positions out, since the mark's three bytes may probably shift columns. The property holds only under conditions. The rest must start with '<': a second mark or a stray character has no markup to compare, and a second mark is an error. Also, no NUL may be in the rest's first two bytes. With "<" followed by NUL, both parses end in an error, but only the unmarked rest is refused before parsing, so the two event lists differ. Computing rest needs std::min, so I include the algorithm header, and std::string_view::starts_with is used.

The unit tests elsewhere should pin down that a marked document gives the same events as the unmarked one, and that a U+FEFF inside content stays ordinary text. They should also check that two leading marks end in an error, and that a UTF-32LE mark is still refused. Reader tests that expected marked files to fail probably need to flip to expecting success.